The service name and the rule for which systemctl to run (DROVIX2_SYSTEMCTL, where empty means none) exist twice, once in the service control code and once in the unit installer. The two copies can drift apart. I want one definition that both sides share, so that install and control always agree on the unit name and on the program they call.

Today the unit installer's header defines kServiceName as "Drovix2Service". Separately, TServiceTarget hard-codes the same string as its default Name. Each side also reads DROVIX2_SYSTEMCTL in its own way. The control source has a file-local SystemctlProgram that returns false when the variable is set but empty. The installer has a different SystemctlProgram that sets a skip flag, and it also has its own posix_spawnp and waitpid loop. I plan to move the name constant and the SystemctlProgram declaration into this service-control header. The definition moves out of the anonymous namespace. TServiceTarget's Name is then initialized from kServiceName, so the default cannot drift from the installed unit. I keep the control module's bool-returning form rather than the skip-flag version because callers already use it.

The installer header then includes this header instead of defining the constant. Its RunSystemctl goes through RunProgram and CommandText from platform/ChildProgram.h. RunProgram now takes an output pointer, where nullptr means the child's output goes where ours does, so the existing callers in ShowUnit and Systemctl need to pass &output. Tests should check three cases: an unset variable yields "systemctl", an empty one yields false (install then succeeds without running anything), and a default TServiceTarget's Name equals kServiceName.